The test HTTP server that the update checker tests run against has grown much more machinery than those tests still need. It can stay silent on a route, declare a Content-Length longer than the body it sends, and count connections the client dropped before being answered. It also keeps per-connection state and deletes its listener by hand. The tests that relied on stalled or truncated answers are going away, so the helper should go back to a plain one-shot responder. It should record each request's target and head, answer by route or with a 404, and close the connection.

Today `accept` gives each incoming socket a shared `Connection` record holding a byte buffer and `requestSeen`/`answered` flags. `readyRead` appends to that buffer until it finds the blank line. It then parses the method and target from the request line, stores an `HttpRequest`, and looks up the route. The response can be `silent`, so nothing is written. It can also carry a declared `length` longer than the body, in which case the socket stays open for the client to give up. `disconnected` bumps `m_closedByClient` when a request arrived but was never fully answered. The explicit destructor deletes `m_server` first so that sockets closing during teardown still reach that counter.

None of that is needed once the tests for never-completing and cut-short transfers are dropped, and the checker test file is losing `expectNoCompletion` along with its related helpers. I want the handler to be short enough to read at a glance. I don't need a separate buffer: I can `peek` whatever is available on the socket, look for "\r\n\r\n", and return until it appears. The bytes then stay in the socket's own buffer, which is harmless since the socket closes right after. A boolean `answered` property on the socket replaces the shared struct, so the lambda only captures `this` and `socket`. With no counter left, `disconnected` can go straight to `deleteLater`. The destructor can go too, because `m_server` is created with `this` as parent and Qt deletes it.

The reply always sends `Content-Length` equal to the body size, then `Connection: close`, then the body. After that the socket always calls `disconnectFromHost`. The request is built as target plus head only. That means `HttpRequest` probably loses its `method` field and `HttpResponse` its `silent` and `length` fields, and `m_closedByClient` with any accessor for it leaves the header. The header and any test still reading those members need a look and an update. Since `<memory>` is no longer used here, that include goes. One edge case I keep in mind: a head that arrives in pieces still works, because each `readyRead` peeks the whole available data again. Repeat `readyRead` calls after the answer return early on the property.

The remaining tests should show that a routed target gets its status, headers and exact body. They should show that an unknown target gets the 404 "no such list" answer. And they should show that `requestsFor` returns one request per connection, with the right target and a head that ends at its last CRLF.